When the monitor is started from a shell with a relative layout path, the path is looked up against the program folder, because start-up makes that folder current. The file the user meant is not found. A relative layout name should be taken from the folder the user started in. If it is not there but exists under the program folder, it should open from there. The title, the recent list and any messages should name the file that was meant.

Today the MonitorApp constructor keeps switches_.layoutFile exactly as typed. Later, start-up (InitInstance) makes the program folder the current folder, so the bare relative name gets resolved against the wrong directory. The fix is to capture the current folder in the constructor, which runs before anything changes it. The new ResolveLayoutPath in the switches code then turns the relative name into a path against that folder, falling back to programFolder_ only when the file is absent at the start folder. The header comments on the constructor and on LayoutFile need updating to say the path is resolved. Absolute paths and empty names pass through untouched. If current_path fails, I leave the name as typed rather than guess.

Normalising away "." and ".." in that helper must not change meaning when a symlink makes ".." lead elsewhere. So the tidied form is kept only when its parent is equivalent to the original parent.

A test should start in a nested folder and cover five names: a plain name, "../name", an absolute path, a name present only under the program folder, and a missing file. For each, it checks the resolved LayoutFile and, for those expected to open, that the document opens with the right title and path. For the missing file, it expects the path from the start folder and a failed open.